When the swarm stagnates, so that the best personal-best value stops improving, the run keeps spending iterations around the same spot until some stop test ends it. Users want an optional restart. After a chosen number of iterations without improvement beyond a tolerance, the particles are scattered across the search box again and forget their personal bests. The run's global best, its convergence trace and its stop tests still keep the best point ever seen. Saved and resumed runs must behave exactly like uninterrupted ones. The Python entry points take this as the keyword-only options restart_patience and restart_tol. Patience 0 means no restarts.

SwarmRun's main loop ends each iteration with finish_iteration and the max_iter check, then records the start of the next iteration. Nothing ever reinitialises the particles. Once every personal best sits in one basin, the swarm has no way to leave it. The stall counter already in SwarmRun, stall_count_ with prev_best_, belongs to the stop tests. I don't want to reuse it, because a restart must not disturb how the run stops. So I keep the restart policy in its own small object, StallRestart, built from config.restart_patience and config.restart_tol. It tracks the swarm's best personal-best value, not the global best. After a restart every personal best is +inf, and the count starts fresh against +inf.

The check goes after the max_iter test, so a restart happens only when another iteration will follow. The restart redraws positions and velocities in index order, without the warm start, and sets every personal best to +inf. Then leader_ has to be reset to 0, because the minimum rule picks index 0 among values that are all +inf. The new positions are evaluated after the next move. rng_ draws are consumed in a fixed order, so seeded runs stay reproducible.

Checkpointing has to carry the policy's previous value and stalled count, placed right after leader_. This changes the saved format, so older snapshots probably won't load. That still needs a look at any version handling. The bindings gain the keyword-only options and set them through the config. Tests should check several things. Patience 0 must match the current results bit for bit. A seeded run that stalls must restart after exactly K non-improving iterations. The global best must never get worse across a restart. Save and resume in the middle of a stall must match an uninterrupted run.